Shadows on the island and on models have hard, stair-stepped edges, because every screen point takes the lit-or-shaded answer of a single shadow-map texel. The edges should blend smoothly between lit and shaded, the way a linear filter blends colours. The depth-map debug view must keep showing raw depths, and the water's reflection picture, which later uses the same texture unit, must still read as plain colour.

Today `drawIsland` and `drawModels` bind `shadowMap_.getDepthTexture()` to texture unit 1 and point the "shadowMap" uniform at it. The texture is read with its own parameters, which include a white border colour. Whatever the shaders then do with the depth, each sample lands on one texel, so the shadow edge steps with the map's resolution. The hardware can compare the reference depth against the four surrounding depths and blend the four results, which gives smoothing for one fetch. I could turn on compare mode on the depth texture itself, but `drawDebug` needs raw depth from that same texture. So I put the comparison state on a separate sampler object owned by `ShadowMap`, with linear filtering, clamp-to-edge wrap, `GL_COMPARE_REF_TO_TEXTURE` and `GL_LESS`. It binds to unit 1 only while the lit passes draw. That needs a `Sampler` kind in the GL handle wrapper, with generate and delete cases.

A sampler binding belongs to the unit, not the texture, and overrides it. So after the people are drawn I bind sampler 0 on unit 1 again, or the water's reflection picture would be read through a depth comparison. The island pass leaves the sampler bound and relies on `drawModels` to clear it. I still need to check that the models always follow the island, including in the mirrored pass. Clamp-to-edge replaces the texture's white border while the sampler is bound. The shaders probably need "shadowMap" declared as `sampler2DShadow` and reads that pass a reference depth, which is still to be checked. A test should confirm that unit 1 has no sampler bound after `drawModels`, that the debug view is unchanged, and that `setSampler("shadowMap", 1)` still succeeds.